A memo view that splits a long text across pages, or across the memos of a flow, already lays out only a growing piece of the text for each part, so that the cost stays reasonable. That shortcut is switched off whenever HTML tags are allowed. A long tagged text therefore gets laid out in full for every part, and the cost grows with the square of its length. Tagged memos should get the same piecewise speed-up, and the parts they produce must be identical to those produced when the whole text is laid out at once.

Today DrawPart lays out pieces only when `!m_allowHTMLTags && !m_autoWidth`. The comment gives the reason: tags carry their state across the text. partCut ends a piece just after a blank before Chars, or failing that at the next blank, so every word in the piece is whole. Without a blank, and without WordBreak, it cuts where the long word overflows. The trouble with tags is a blank inside a tag's brackets, such as the one in `<font color=...>`. Cutting there leaves half a tag at the end of the piece, and that piece lays out differently from the whole text.

Lines are made from the front, and the tags in force on each line go with them. So a piece that holds only whole tags wraps its leading lines, and the tag state on them, just as the whole text does. I pass the tag setting into partCut. When Tags is set and the chosen blank lies inside a tag, I step back to a blank before that tag's `<`, and I repeat until the blank is outside any tag. The test for "inside" is that the last `<` at or before the blank comes after the last `>`. A stray `<` in plain text, as in "a < b", also counts as an open tag, so the cut just moves further back. That is harmless, because any earlier blank still gives a correct piece. If no blank remains, I lay out the whole text, as WordBreak already does, since the overflow cut could land inside a tag. Auto width still lays out everything, because the width depends on all of the text.

Other edge cases need care. An escaped `&lt;` has no literal bracket, so it is fine. A tag at position 0 gives -1, which falls through to laying out everything. The loop always moves strictly left, so it ends.

The existing test compares the parts from a 16-character PartChars against one huge piece. I extend that test with tagged cases. They contain tags that stay open across lines, such as `<i>` and a `<u>` that is opened and closed on alternating lines. They also contain blanks inside a font tag's attributes, `&lt;`, and a bare `<`. I run these cases both joined by spaces and joined by CRLF, with tags allowed in both the flow and the split memo.